The processor classes below class 6 (MMX-level classes 3 and 4, and class 5) still run the accurate full-size inverse DCT through the portable lane code. Only class 6 has a vector form. Only class 6 gets the fused dequantise-transform-store block step and the vector 4:2:0 writers. Every SIMD class should run a vector accurate inverse that gives exactly the same samples as the portable lane arithmetic and as class 6, so output does not depend on the class. The tests should check this bit for bit, and check the rounding against worked values.

Today `jpegFillProcessorTable` puts the kind-0 AAN kernel into every SIMD class. For the accurate slot it sets `formOf(idctBlockSse2, simd_portable::idctBlockLanes)` only when the class is `kJpegClassSse2`. Classes 3 to 5 get the portable `idctBlockLanes` outright. The block step `transformAccurate8` is also set only for class 6, as the SSE2 form or, at AVX2 level, `transformBlockAvx2`. Everything else gets `nullptr`. The 4:2:0 writers reach their SSE2 or AVX2 forms only under that same `sse2` flag. So an MMX or SSE machine does the accurate inverse in scalar code, although nothing in the arithmetic needs SSE2. The rows are 32-bit weighted sums and the columns are tangent butterflies in 16-bit lanes.

My plan is to add MMX and SSE members of the accurate inverse. Each class picks its own member, wrapped in `formOf` with the portable lane function as the fallback. Since the portable form is now the reference for the MMX member, I'm renaming it to `simd_portable::idctBlockMmx`. The header will say that this one function is also the arithmetic of the SSE and SSE2 members. I'm keeping one portable reference for all three, not a portable twin per class, because the three must give identical samples. One reference makes that a single claim to test.

In the table, the block step and the writers switch from the `sse2` flag to the `simd` flag, so every SIMD class runs the same lane arithmetic. I'm dropping `transformBlockAvx2` so that the class-6 step is the SSE2 form and matches the other classes. The AVX2 writers stay where the kernel level allows them. The block-step test then no longer needs the kernel-level include or a vector of steps. It shrinks to the portable step and `transformBlockSse2`, and compares them against dequantise plus `simd_portable::idctBlockMmx`. The other tests that call `idctBlockLanes` need the new name, and the kernels header needs the new declarations.

In this test file, the bit-for-bit test lists three accurate entries: classes 3 and 4, class 5 and class 6. All of them are checked against the one portable form, with extreme values, sparse blocks and an odd address like the kind-0 case. The double-precision test keeps its bounds, a worst error of 1.0 and a bias of 0.1, now against the renamed portable form. The table test now also asserts that SIMD classes do not install the plain `idctAccurate`, and that the plain class still does.

Equality with the portable form only proves the vector members match one another. So I'm also pinning the rounding with values worked by hand, run through the portable form and all three vector members. An empty block must give flat 128.

A DC of 4 leaves 16 after the rows. The column rounding adds 16 for output rows 0, 1, 6 and 7 and 15 for the others. Together with the OR-with-1 on the two middle odd terms, that splits the block into 129 on rows 0, 1, 2 and 7 and 128 on rows 3 to 6. This asymmetry is exactly the kind of detail a vector port can get wrong while still landing within a level of the exact inverse.

A value of 100 at vertical frequency 1 gives 22725 × 100 rounded at 2^12, which is 555 in row 1. The columns should then give 145, 143, 138, 131, 125, 118, 113 and 111, which are the exact inverse's offsets of 17.3, 14.7, 9.8 and 3.5 around 128, rounded. Every column must match, so I'm asserting all 64 samples. I'm also updating the header comment to say the accurate form rounds where its passes say and that the tables install both kernels.